Creating a database over a freshly made work file checks that the file's name still leads to it before taking the lock. That look proves nothing, since the name can be taken over right after it. Only the check done after locking should decide, and the earlier one should go.

Today Database::create(const WorkFile &) fails with ErrFileExists if fstat on the descriptor fails, if the size is nonzero, or if work.isAt(work.path()) says the name no longer leads to this file. It then acquires a FileLock by path and compares IdOfDescriptor(work.descriptor()) against lock->id(), failing with the same error on a mismatch. The isAt look happens before the lock is taken, so the name can still be swapped between it and FileLock::acquire. The later id comparison catches that case, and it also catches everything the earlier look would have caught. So the early look adds a second path lookup and a window of its own without adding any guarantee.

I'll keep the fstat and size checks, drop the isAt condition, and reword the comment to say that by now the name may lead to another file. With no callers left, WorkFile::isAt's declaration and definition go too, though I still need to confirm nothing else uses it. I also need to look at what FileLock::acquire does when the name is missing or dangling, because the early look no longer screens for that. A test should replace the name with another file after the WorkFile is made and expect ErrFileExists. It should also confirm that the undisturbed case still opens.